The command-line checker reads the SA password from VIREO_SA_PASSWORD but leaves it in the process environment. Any child process it starts, such as the catalogue importer, inherits the password. Once the password has been read, it should be gone from the environment. An empty but set variable must still count as "set", so it does not trigger a prompt.

Right now main reads VIREO_SA_PASSWORD with qEnvironmentVariable. It then calls qEnvironmentVariableIsSet twice, once to decide whether to prompt on the terminal and once to decide whether to fail. Nothing unsets the variable, so it stays visible to anything spawned afterwards. The GUI login dialog already does read-then-unset for VIREO_DEMO_PASSWORD through an inline lambda. I'll use one shared helper, takeEnvironmentSecret in Environment.h, for both places, so the two stay consistent.

The catch is ordering. After the take, the variable no longer exists, so the later checks would see "not set" and turn an intentionally empty password into a prompt or a failure. So I record whether it is set into passwordSet before taking it, and use that flag in both conditions.

The importer test should confirm that a child sees no VIREO_* variables while PATH still comes through. That probably also depends on how the importer is launched, and I still need to look at that.